The click benchmark in BM_DrawSteps no longer measures what a seller sees when they switch from the Delivered view to In Transit. The Delivered view is drawn through a separate path, and the click then goes to a fresh view object rather than the one the window keeps, which has already drawn In Transit. The click is also timed while the page may still be busy, and the first-row probe watches a table element that can be swapped out during a redraw. The benchmark should follow the window's real sequence and time only the click itself.

Today the benchmark sets the Delivered view and draws it with ui::DisplayTransactions. Only after that does it construct a ui::View and time view.draw() for In Transit. The probe that stamps window.__first grabs #TransactionsTable once and observes that element. The page side now handles row removal differently. When rows are dropped from a table that is already in a wrapper of its own, the wrapper holding the old rows is set aside, and a fresh table takes over the id and the handle. The old rows are then removed a few at a time in idle time. An observer bound to the original table therefore may never see the new rows arrive. A click timed while that idle sweep is still running would also be charged for work the seller does not wait on.

So I will build the ui::View first and drive it as the window does. It draws In Transit, so its order is kept, and then Delivered, calling completeRows() after each draw so each table is full. The existing row-count check on #TransactionsTable stays after this loop. Before the click I poll until two things hold: no div whose style contains content-visibility is left, which is probably how the set-aside wrapper shows, and a requestIdleCallback has fired. Between polls I spin a short QEventLoop with a 20 ms timer, so the Qt side keeps running.

For the probe I observe document.body with subtree set. On each mutation it looks up #TransactionsTable again, checks that the table exists, and disconnects once a tr[ItemID] appears. That way the replaced table is picked up. One risk to keep in mind: the wait loop has no bound, so if the sweep never finishes the benchmark hangs rather than failing. The page test for keepRows separately checks that retired rows do drain.